The window benchmark's anchor program, a bare WebKitGTK window with one web view, lets WebKit pick its own compositing, while the launcher's web views may paint without compositing on machines without a GPU render node. The two sides can then differ only by renderer, which makes the comparison unfair. The anchor should paint exactly as the launcher would on the same machine.

Right now the anchor creates its web view with webkit_web_view_new(), sets the paper background colour and adds the view to an undecorated window. It never touches the hardware acceleration policy, so WebKit picks the compositor on its own. The launcher has its own rule for when its web views skip compositing, probably whether a GPU render node exists. On a machine where the launcher turns compositing off and the anchor leaves it on, the benchmark is partly measuring WebKit's compositor and not the launcher's own overhead.

I don't want a second copy of that rule in the benchmark. The anchor should ask the launcher's own predicate, mv::webview::paint_without_compositing() from mv/webview/rendering.hpp. When it returns true, the anchor sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. When it returns false, WebKit's default stays in place, which should match what the launcher leaves. The benchmark target then needs to build against that header and link whatever defines the predicate. I should also update the header comment to say this. A check worth making is that, on a machine without a render node, both sides report the same acceleration policy.